Two interrupted operations are lost without a word at the next login. First, an administration change is validated, its upload fails, and the user quits. At the next login the server's login file replaces the local one, and nobody is told that the change never reached the server. Second, a media deployment is killed after the files are uploaded but before the index goes up. The next login's fresh index does not list those imports or deletions, and again nobody is told. In both cases the user should get one message saying what was not sent or published. The unsent login file should be kept aside, and the media journal and local copies should stay as they are.

At login the sequence fetches the server's files and aligns the local work folder with them. An existing test, serverUnreachableLosesNothing, already shows that a failed connection keeps the local image and the TEMP/INFOMEDIA.orvex journal. The two interrupted cases are different because the server does answer. For the administration side, the server's LoginCrypt.orvex probably just overwrites the local one, even when the local one holds a validated change whose upload failed. For the media side, a run that was killed leaves AJOUTER and SUPPRIMER records in the journal that the freshly downloaded index does not reflect. The user sees their work vanish from the interface, or never take effect on the players, and has no idea why.

The cause is that login cannot tell "the local file is stale" apart from "the local file holds something the server never got". For the login file I want an explicit marker, set when an administration change is validated and cleared once it is really sent. PendingAdminDeploy provides mark, isPending and keptCopy for this. At login, if the marker is pending, I still let the server's copy win, since the account data on the server is authoritative and merging encrypted login files is not sensible. Before that, I move the unsent file to the kept-copy location, show one "Administration" message that says the change "pas été envoyée", and clear the marker so the message does not repeat. I choose this over refusing to log in or re-uploading automatically. An upload at login could push a stale or half-written file, and the deployment side now refuses damaged login files anyway.

For media, the journal itself is the evidence, so no new marker is needed. I add an unpublishedMedia helper to the login class. It reads the journal records and returns one line per record for the message. It also reports the import paths whose local copy must not be cleaned up by the alignment. The message groups everything under "Médias" and shows once, listing each path, such as the imported IMAGE/new.png and the deleted VIDEO/all.mp4. The journal bytes must stay untouched so that a later deployment can still publish them.

Edge cases: if the marker is pending but no local login file exists, no empty kept copy should be made. A journal with only SUPPRIMER records still deserves the message, but keeps no files. An empty journal should show nothing. The alignment has to skip the import paths it would otherwise treat as extras not listed in the index.

The tests should check three things. There is exactly one matching message in each case, and it contains the key wording or paths. The kept copy holds the unsent bytes and the marker is cleared. The journal is byte-identical after login, and the imported file still has its content.